The main window is mostly a shell. "Open Incident" in the menu does nothing. The Print entries do nothing. The recording list ignores clicks. The panel under the list is an empty frame holding a status label, so nothing can be played. There is no way to see a recording's details. Choosing "Open Incident" should ask for an event file (*.evt), load it with visible progress, and fill the list. The columns should sort when their headers are clicked. Clicking a row should play it. Right-clicking a row should pop up a details window near the pointer, and the other interactions should dismiss that window. Without this the program cannot be used for its purpose.

Right now `Main` builds its menu, but only About (and the actions after it) are wired up. The `mnuOpen` action and the four Print actions are added with nothing attached. `BuildControls` makes `LV1` with headers and widths and connects nothing to it. `Frame1` is a bare `QWidget` with an `NPLabel` that `Form_Load` colours cyan through a local `SetLabelColour` helper. `KillInfo` is an empty body. There is no player, no decoder and no details window, so there is nothing for `KillInfo` to close.

I want the window to own the audio side. `Main` will hold a `WaveOutBackend` and a `Decoder`, both passed in as optional `unique_ptr`s. When they are null it falls back to `QtWaveBackend` and `ProcessDecoder`, so tests can supply fakes without touching real sound. From these it builds a `WAVPlayer` on the default device. A `PlaybackPanel` replaces the bare frame but keeps the object name "Frame1", and a `LoadSequenceDriver` ties panel, player, decoder and session paths together. The status text goes through the panel's `SetStatus`, so `SetLabelColour` can go. The destructor deletes the load driver first, because it refers to the player the members own.

Opening an incident should not block. `OpenIncident` already exposes `Open` (which may return a refusal) and `tick`. So `OpenEventFile` runs `Open`, renders, and on a refusal drops the object and shows the message. Otherwise it starts a 20 ms timer that calls `tick` until it reports nothing more, then stops and calls `KillInfo`. The file dialog sits behind a `std::function` called `ChooseEventFile`, so tests can return a path directly. `RenderSession` pushes title, progress, labels, menus, rows and the hourglass from `Session` into the widgets. For rows I append only the items beyond the current count, since rows are only ever appended while loading; rebuilding the whole list every 20 ms would be wasteful. An empty row list clears the view. If the list is marked as sorted (probably by `SortListView` through the `pellamSorted` property; I need to confirm that), I re-sort after appending. The cursor is reset by popping every override and then pushing a wait cursor only when the hourglass is set, and only when the state changes.

For list interaction I use an event filter on the viewport rather than only `itemClicked`, because I need the button and the release point. A press dismisses the info window. On release, for the right button, I make the row under the pointer current, then queue `LV1MouseUp` so the list's own selection settles first. The right button opens `ShowDetails` at an offset of 500 and 1000 twips from the point. Any other button goes to `ListClick`. A double-click is queued to `ListDoubleClick`. An empty selection does nothing. A header click calls `SortListView` and shows any error it returns. The Print entries only close the info window for now.

Resizing also needs a fix. `MainLayout` measures from the window's outer top, but `top` only subtracted the central widget's y. I add the frame decoration height (outer minus client height), and I restart the panel's regraph after the geometry changes. `Form_Unload` must stop the load timer. The header needs the new members, accessors (`player`, `panel`, `loader`, `InfoSUp`, `Loading`, `GetDirsTIM`) and the `NPLabel`/`Frame1` accessors moved out of line.

Tests should inject a fake backend and decoder and a `ChooseEventFile` that returns a fixture path. They should drive `GetDirsTIMTick` until `Loading()` is false and check that `LV1` has one row per session row, that progress is capped at its maximum, and that a refused open shows the message and leaves nothing loading. They should also check that a right-button release opens exactly one `InfoS`, which a press then closes, that a cancelled dialog changes nothing, and that appended rows stay sorted once a column is sorted.